Today `run_guarded` is only declared: the header promises that a connector call can be cut short by cancellation or by a timeout, but there is no body, so nothing can actually use it. I want it to work as the header describes. A cancelled token or an expired timeout should return Cancelled or Timeout at once. The work keeps running on its own and its outcome is thrown away. Otherwise the caller gets the work's own result. A throwing work should come back as an Internal error. Tests need a way to drive the timeout without waiting on real time.

The header comment already sets the contract. Cancellation or the timer wins with Cancelled or Timeout(timeout_ms) immediately. The work goes on in the background and its outcome is dropped. Anything the work holds must be owned by its captures. Otherwise the work's own result comes back. What exists now is a bare template declaration with no definition, so any caller fails to link. My job is to write the body and tighten the comment in the places where the design forces a decision.

The core problem is that the caller must be able to leave while the work is still running. So everything the background job and the callbacks touch has to outlive the call. I'll put the mutex, a condition variable, the two flags and the optional outcome in a small struct behind a shared_ptr. The timer callback, the cancel registration and the posted job each capture that pointer. The caller then just waits on the condition variable until cancelled, timed_out or an outcome is present. I'll post the job to the shared blocking pool rather than a fixed-size task pool. That pool grows a thread when no idle thread can take the job, so a guarded call isn't stuck in a queue behind other long blocking work while its timer runs. If the post is refused because the pool is stopping, I return an Internal error rather than waiting forever.

The ordering at entry matters. I check the token first and don't start the work if it is already cancelled. Then I arm the timer, only when timeout_ms is above zero, and register on the token. A cancel that lands between the first check and the registration probably runs the callback inline. So I check the flag once more under the lock before posting, and the work still never starts. The comment should also say that the timer is armed on entry.

Once the wait ends, cancellation takes precedence over timeout, and both take precedence over an outcome. That means a work that finished in the same instant still reports Cancelled if the token fired. I record whether the work had finished and then cancel the timer and drop the registration, so neither fires late against a decided call. I call `interrupt` only when the work had not finished. It runs on the guard's thread and can still race with the work ending just afterwards, so the comment must say the engine has to tolerate a late interrupt. Targeting only the connection the work holds, which is then discarded, does that. Anything `interrupt` throws is swallowed, because the verdict is already fixed.

Inside the job I catch std::exception and anything else and turn them into Internal errors. A missing work function becomes Internal too. I reset the work before publishing the result, so its captures die on the pool thread rather than whenever the shared state goes away. The caller takes the outcome by move only under the lock.

For tests, I'll add an overload that takes a runtime::Clock. The existing signature forwards to it with the default clock. The tests should cover several cases. A pre-cancelled token returns Cancelled and never runs the work. A fake clock firing the timer yields Timeout with the given milliseconds and calls `interrupt` exactly once. A work that finishes first returns its result and never calls `interrupt`. Cancelling mid-work returns at once while the work continues. A throwing work gives Internal. A timeout of zero never times out. The Clock and Timer interface and the cancel registration's reset semantics still need a look to confirm they behave as I'm assuming.